The game redraws and presents parts of the window on every frame even when nothing on screen has changed. On the menu, the logo is copied and presented again each frame. During play, nothing outside the drawing code can tell whether the next frame would change the play view. The frame loop needs to know when the picture can next change, so it can stay quiet and stop repainting in idle stretches. Without that, an idle game keeps waking up and repainting. Wanted: drawing and presenting happen only when the picture actually differs, with the visible output unchanged.

Today draw_play_field works out the window of rows and columns it visits inline from the absolute camera position. It reads squares through a local lambda that throws IndexError at or past GRID_SIZE before forming a coordinate. From that it builds a ViewKey with view_key and sets view.changed to one of two things. If the stored view is valid and back's write count still matches, view.changed is the difference against the stored key. Otherwise it is the whole of back. A zero width means there is nothing to draw. All of that is correct, but it lives inside a function that mutates f. The frame loop wants to ask "would a frame draw anything now?" from a const Form1 and cannot. The loop's pacing logic needs to decide how many frames are quiet. It probably also needs the same window to judge which flags are in sight.

I don't want to duplicate the window formula or the key comparison in the frame loop. If the two copies drift apart, the loop would think the view is current while draw_play_field disagrees, and a change would never get painted. So I'll lift the window into a small view_window function with a matching ViewWindow struct in the header. The square read becomes a file-local grid_at. The key-and-compare step becomes a const view_changes that returns the Part and fills the key through an out parameter. draw_play_field then uses view_changes for view.changed and keeps the key for storing after drawing. play_view_current is just view_changes with a zero width. Building the key twice on a drawing frame costs a little. I accept that because the check and the drawing then use one code path.

Edge cases: grid_at keeps the throw-before-index behaviour, so the predicate can raise IndexError exactly where drawing would. Callers of play_view_current should expect that, and the frame loop's guards still need a look. When view.valid is false, or back has been written since, the whole surface counts as changed. The predicate then says "not current", which is the cautious answer. The existing rule that view.valid goes false until drawing completes stays as it is.

The menu logo gets the same treatment. draw_menu_logo currently copies the 120 by 42 block from S_PVORN to S_FORM at 260,85 and presents it every time. A menu_logo_current predicate can use holds_copy to compare that region against the source. draw_menu_logo then returns early when it already matches, so no present_part, and hence no repaint, happens for an unchanged logo. The close button in the frame-loop file follows the same pattern. Both predicates go in the header so the pacing code can query them.

Tests should check several things. Right after draw_play_field, play_view_current is true. It turns false after a camera move, a square change or an unrelated write to back. A second draw_menu_logo call presents nothing while a first call on a fresh form does. draw_play_field's output and its view.changed rectangle stay identical to before for the same inputs, including the IndexError case at the grid's edge.